The simulator's power-up register image names every field by a hand-typed string such as "max-speed" or "rs485-baud". A typo or a renamed field compiles cleanly and only fails when the simulator starts and the table lookup aborts. Nothing ties a name to the group it belongs to either, so a field from the wrong block can slip in. I want the defaults written against the driver's named field constants. The compiler should catch misspellings, and using a field with a group it does not belong to should be rejected.

Right now the defaults code builds `FieldDefault` entries that pair a `std::string_view` field name with a double. It passes them to `load` for each `driver::` group: device info, realtime status, motion, signal, system A, comm A, the two PID blocks, preset speed, safety and comm B. The model text and the three RS-485 line settings are written directly by name through `setTextField` and `setFieldValue`. Every name is resolved at runtime by `requireField`, which reports "no such field" through `tableError`. So a misspelled name only fails when the image is loaded, and the compiler has nothing to check.

The driver already describes each field with a `driver::FieldSpec`, and the register image's accessors are moving to take a `const driver::FieldSpec&`. So the simplest fix is to change `FieldDefault::field` into a reference to a `FieldSpec` and spell each default with a constant from its block's namespace. Examples are `device_info::kMaxCurrent`, `signal_params::kAnalogGain`, `comm_b::kRs485Parity` and `pid::kKp`. I'll add short namespace aliases at the top of the anonymous namespace so the tables stay readable and don't repeat `driver::` on every line. Once nothing in the file uses `std::string_view`, its include can go.

I could keep the strings and add a compile-time check, or build the constants from the strings. Both leave two sources of truth. Looking fields up by constant also brings a check that names alone can't give. The new `requireField` overload resolves the group's own entry by the constant's name and then compares `word` and `kind`. If they differ, it fails with "not this group's field". That matters here because the PID A and PID B groups share one table, so `pid::kKp` has to place correctly in either. It also matters because the signal group holds system block B's fields eight words further on, so `system_b::kAnalogMax` used against `kSignalParams` must be refused rather than silently written at the wrong word.

On edge cases: a reference member in a struct inside an `std::initializer_list` is fine, since the field constants are namespace-scope objects with static lifetime. Float-valued entries such as `kFeedbackVoltageRatio`, `kAnalogGain`, `kPulseMultiplier` and the PID gains still go through `setFieldValue`, which switches on the field kind. So the word/pair/float dispatch stays in one place. `load` itself probably just forwards `field` to `setFieldValue`, and it should compile unchanged against the new overload. I still need to confirm that, and also that `setTextField` accepts a `FieldSpec` for `device_info::kModel`.

Other code has to follow. The register image accessors (`field`, `setField`, `pairField`, `floatField`, `setFieldValue` and the rest) move to `FieldSpec` parameters. The device's `setStatusWord` takes a `FieldSpec` too, so the dynamics stop passing strings. `fieldRegister` keeps its string overload alongside the new one, so anything still resolving by name continues to work. The other callers of these accessors still need a look.

Tests should pin down where constants land in their own group. `signal_params::kAnalogMax` in `kSignalParams` and `system_b::kAnalogMax` in `kSystemParamsB` both map to 0x0071. `pid::kTd` in `kPidParamsB` maps to 0x009E. A status constant should agree with the string lookup of "motor-speed". Writing `pid::kKp` into PID B must read back as 2.0 and leave word 0x0090 of PID A at zero. Death tests should cover a field from another group ("not this group's field") and a field missing from the group ("no such field").